Every edit box keeps a conversion mode of its own today. Switching to Hangul in the game's input box therefore does not carry over to the next box the user opens, such as the name box, and the user has to press the Hangul key again. Edit boxes should share one mode, the way controls without their own input context do on Windows. The typing control should keep its own mode. There is also no on-screen sign when the mode changes. While the built-in composer serves, the focused control should briefly show the new mode.

At present TInputContext stores the conversion mode and sentence mode in its own FConversion and FSentence members. Each TEdit's TEditImeBridge builds its own context, so each box starts in alphanumeric mode and switches on its own. SetConversionStatus commits any pending composition with CompleteOwn, stores the mode and sends IMN_SETCONVERSIONMODE to the client. Nothing is shown on screen when that happens.

The behaviour I want is Windows', where edit boxes without a context of their own use the thread's default context and so share its mode. I'll move the two fields into a small TStatus struct and read them through a pointer. An Own context points the pointer at its own member. A ThreadDefault context points it at a function-local static. The constructor takes the scope, defaulting to Own, so the typing control is unchanged and the edit bridge opts in. I considered a static mode inside TEdit instead, but that would split the state between two places, and key handling, ToggleMode and KeyPress all read the mode inside the context anyway. Each shared context still keeps its own libhangul composer and composing flags. Only the mode is shared, which seems right, because a half-built syllable belongs to one box.

For the mode mark, the context needs to know which widget to draw on. I'll add a virtual ImeControl() to TImeClient that returns nullptr by default. The edit bridge returns its Edit and the typing control returns itself. The mark is shown only if that widget has focus and no system input method serves, since ibus or fcitx5 show their own indicator. There is one hazard: the ImeNotify handler may delete the control, and this context with it. So I take a QPointer to the control before notifying and check it afterwards, using the local conversion value rather than reading FStatus after the call. An unchanged mode returns early, so it never shows a mark. That early return compares against the shared status, so a second box set to the mode already in effect is a no-op.

Tests should check three things. First, a box created after another has switched sees the native mode. Second, the Hangul key in one box switches all boxes but leaves the typing control alone, and the reverse holds too. Third, the mark appears for the Hangul key and for right Alt in a focused box or control, and does not appear when the widget lacks focus or a system input method serves.